The row-formatting tests include a test that starts four threads and formats 50,000 rows on each. Its suite name, NumbersToChars Test, differs from the file's other NumbersToChars tests. It is also the only reason the file includes thread support. The header states the thread guarantee only under NumbersToChars, though it comes from NumberToChars not touching DigitBuffer. The file should keep only row-versus-alone checks. The guarantee belongs with NumberToChars and should still cover both functions.

Today the file checks that NumbersToChars writes the same text for each value in a row as AloneText gives for that value alone, both for fixed and random rows. It also holds RowsFormattedOnSeveralThreadsAtOnceKeepTheirOwnTexts. That test builds four rows of three numbers, chosen so the tail takes the one-number path. It formats each row 50,000 times on its own thread and counts mismatches. It is the file's only user of std::thread, and its suite name differs from the one the other tests use. The header comment gives the reason for thread safety, that DigitBuffer is not touched, only under NumbersToChars.

I plan to move that sentence to NumberToChars, where the property comes from, and have it say that threads may call NumberToChars and NumbersToChars at once. The NumbersToChars comment then only describes the output layout and that its texts match NumberToChars one by one. With the guarantee stated at the single-number level, the batch test file no longer needs a multithreaded stress loop. I drop the test and the thread include. Keeping the test but renaming its suite would leave a slow, concurrency-only test in a file that otherwise checks text equality.

Dropping the test removes the only check in this file that NumbersToChars stays correct under concurrent calls. I still need to look at whether another test exercises NumberToChars from several threads. If none does, one probably belongs with the single-number tests. The remaining tests must keep pinning that each row text equals its alone text, including rows whose count is not a multiple of the lanes.